The value-by-counter figures count a hall's money as plain medals at a single exchange rate. In a real hall, a player short of medals buys them at the lending rate and changes medals back at a different rate, so every purchase can lose money. We want the yen figures to reflect the lending rate, the exchange rate and how many medals the player holds. We also want a default pace of games per hour for converting per-game figures into hourly ones.

Today the header has only `Exchange`, which gives medals per 1000 yen, `Yen` and `YenPerMedal`. Turning medals into yen is therefore linear in the net. That is wrong whenever the lending rate differs from the exchange rate. A purchase of lendPer1000Yen medals costs 1000 yen but is worth only exchange.Yen(lendPer1000Yen) when changed back. So I am adding a `HallMoney` that holds an `Exchange`, a lending rate that defaults to 50, and an optional `held` count of medals at the start, where nullopt means the player holds enough never to run short. `PurchaseLoss` is the per-purchase shortfall, and `Yen(net, purchases)` subtracts purchases times that loss. I keep the rule for when a purchase happens in the comment (before a game, while fewer than 3 medals are held). The purchase count itself is left to the model code, which will need the law of the lowest balance. A simple adjustment to `Exchange` can't express this, because the loss depends on the path of the balance and not only on the net.

The edge cases are 等価, where 50 lent and 50 changed back gives a loss of 0 exactly, and held-all, where no purchases are counted at all. In both cases the yen must equal the medal figures to the last bit. A test should pin down `PurchaseLoss() == 0` at par, and that with held all at 56 the median in yen is the medal median at 1000/56 per medal. `FindPositive` should then key on `evYen` rather than `evMedals`. I'm also adding `kDefaultGamesPerHour` = 750, with the reasoning about real games per BB set written in the comment.